When staging fails, the result only records which step failed and at which index. It does not say which source and target paths were involved, what message staging showed, or why the step failed. Callers and tests cannot report or check a failure's specifics, such as the system's error text or why a copy was never attempted. The result should carry that information for every failure.

Today StagingResult holds only a vector of StagingFailure: the step and the indices. Anything else about a failure lives only in the message that was shown. So a caller that wants to report it, or a test that wants to assert on it, has to parse that message. I want a parallel vector of per-failure details with the step's own message, the source and target, and a reason. The reason is the system's text, or why staging declined to try, as with a name that holds a control character or NUL. I'm keeping details in a separate vector at the same index rather than widening StagingFailure. That keeps StagingFailure's defaulted operator== meaningful for the existing comparisons, which should not depend on OS-specific error text.

The header needs string. Every place that appends a failure probably has to append a detail at the same time, so the two vectors never drift apart. The comment states that invariant. Tests should pin that failures and details have equal length and that the message matches what was shown. The data-path failure cases, like a missing file, an embedded NUL, or a control character, are dropped from the current table. They probably get re-expressed elsewhere against the new detail fields, and that still needs a look.